When an amount cell sits under a merged cell, the importer still reads the hidden value from the file. On screen, though, that spot shows the merged cell's own value. The import should refuse such an amount and say why, so the figure the user sees never differs from the one imported.

Right now readAmount only looks at the cell's kind. It accepts a number or numeric text and otherwise falls back to refused("没有金额"). It has no idea whether a merged range covers the cell, so a value hidden underneath a merge goes through as if the user could see it. The sheet reader is being taught to mark cells under merged ranges as covered. A cell inside a range is covered, but the cell that begins the range is not. So the amount reader can now check Cell::covered.

I plan to keep the existing parsing as it is, under a local name, readValue, inside the anonymous namespace. The public readAmount will call it and then overwrite problem when the cell is covered. I put the check in this wrapper instead of adding a covered case to the switch. That way a covered cell is refused even if its value parses cleanly, and the reason given is always "金额单元格被合并单元格遮住", never a parse message. Callers keep the same readAmount signature. A test should pin down that a covered numeric cell comes back with exactly that problem text.